Replaying a real G1000 log shows the flight instruments correctly, but the engine display and the clock are only partly served. Probably the engine gauges fall back to fixed defaults. Those are N1, fuel flow, tank quantities and oil temperature and pressure. A replay should show what the aircraft actually did, and the clock should show the log's local time.

Separately, `corvane serve --replay` should play a log to a viewer. It must refuse, with a clear reason and exit status 2, any log or option it cannot use (`--format`, `--skip-bad-rows`, `--scenario`). It must do this before it starts listening.

The known-readout test in this file seeks each real log to a time and reads one element of a module. For the G1000 log it covers only the backup airspeed, the backup altimeter and the HSI heading. Nothing there says what the EICAS or the clock shows during a replay. The mapping report suggests that engine tokens such as 638 have come from defaults. The replay library is now gaining model inputs: channels for engine power and rpm with negative ids, filled through the aircraft model. That makes the readouts a visible thing to pin down at the panel level.

I add G1000 cases at 13:05:00 for the EICAS and the clock. Each expected figure follows from the logged value and the panel's units. A fuel flow of 26.87 gph of avgas at six pounds a gallon reads "00161" lb/h. The tanks at 42.25 and 44.31 gallons read "0042" and "0044". Oil at 178.15 °F reads "81", which is its Celsius value. Oil pressure of 46.08 psi reads "46". N1 is not in the log, so it comes from the model at the logged 88 % power and reads "095". The second engine's element reads the same, because a single's log gives one engine and the panel is a twin. The clock shows "L 13" and ":05", the log's local time. I also add one case at 12:49:30, before the engine start, where N1 must read "000". Without it, a model that always reported running engines would pass.

I don't compute the expected N1 from the model inside this test. Doing that would make it check the model against itself. A fixed figure catches a change in either the model or the fill. The library tests already compare against sim::Model::settled_engines directly.

The second need is serve. Replay options are checked after the server binds, and a bad log would then surface only when a viewer connects. Worse, a test would hang waiting on a listener. So serve has to validate everything first. A missing file gives "<path>: cannot open". A text file gives "neither a G1000 data log nor a simulator log". An unknown --format gives "--format takes g1000 or simulator, not 'kml'". --scenario together with --replay is excluded. --format or --skip-bad-rows without --replay "requires --replay". Each case must exit with status 2, and its reason must be on stderr.

The test runs serve with --bind set to a documentation-range address that cannot be bound here, and with --port 0. If a refusal is missing, the run fails with "cannot listen" instead of hanging, and the message check then fails visibly. The logs are written into a TempDir. One is an unrelated CSV. The other is a short simulator-style log with two rows, so that the option errors, not the file, are what get refused. I only check substrings of the messages, so wording around the key phrase can still change.

Beyond this file, serve's option parsing needs the early checks, and the replay source has to feed the model-filled tokens. The defaults and the mapping report change as well, and the library and host-panel tests cover those. I should still look at whether the existing replay command refuses the same options with the same texts, so that the two commands agree.